Fetching a query column into an interval descriptor (year-to-month or day-to-second) does not give the descriptor the interval. The row text is treated as a date/time, so the interval is wrong. Fetched intervals should carry the parsed value, and text that is not a valid interval should leave no value.

Today `FillDescriptor` handles LOB locators on their own branch. Every other descriptor gets `has_value = true` and `DateOf(*value)`, so an interval cell like "+01 12:00:00" is read as a date. The datetime file already has a parser, `ParseInterval`, that takes a type and handles both the "Y-M" and "D HH:MI:SS[.F]" forms. It sits inside the anonymous namespace, though, so fetch code can't reach it. I'd rather not write a second parser in the fetch path, because the two would drift apart. Instead I'll close the anonymous namespace before `ParseInterval` and define it as `standin::ParseInterval`. Then I'll reopen the namespace for `IntervalMagnitude` and what follows. `Trimmed` stays internal, which is fine since it is in the same file.

The shared header needs a declaration, probably inside namespace `standin` so the qualified definition matches. `FillDescriptor` then needs a branch for `OCI_DTYPE_INTERVAL_YM`/`_DS` that sets `has_value` from the parse result. `ParseInterval` writes `out` only on success, so bad text leaves the old interval in place with `has_value` false. Tests should fetch a day-to-second and a year-to-month value and check their fields. They should also check that malformed text gives no value.